When a second or later play attempt fails, the status bar note "音が出ません: " always appears in Japanese, even when the interface runs in another language. The note should follow the chosen UI language like other messages, so non-Japanese users can read why there is no sound.

Today Play2Click catches a failed open. On the first failure it shows a box via platform_.ShowError, sets playFailureShown_ and does not repeat the box. On later failures it builds the status text by concatenating the constant kNoSoundStatus with e.what() and passes that to platform_.ShowStatus. The constant is a plain Japanese literal. Only a comment gives its English wording, so no translator ever sees the string, and it is shown in Japanese whatever the locale.

I will mark the literal with QT_TRANSLATE_NOOP under a "Messages" context. That keeps it a compile-time const char*, lets the extraction tool find it, and lets me drop the English comment. At the use site I will run it through platform_.Translate so this form code stays free of Qt. In the widget code, I see a local Tr that only wrapped fromUtf8 is being replaced by WorkshopText, in the same spirit. I still need to check two things. First, that Translate looks up the same "Messages" context and returns something that e.what() can be appended to. Second, that the catalogue gains this entry. A test should check that the repeated failure shows the translated prefix with the player's text after it, and that the error box still appears only once.